The input dialog controller always shows its prompt window the moment it is built. A holder such as the two-answer prompt sometimes needs to create the window but hold it back and show it later, for example while a text field has the keys. Construction and showing should be separable.

Today the InputDialogController constructor builds the window from the QML component, sets its properties, connects accepted(), stores the callback, and then always sets "visible" to true. A holder has no way to get the window without it appearing at once. TwoAnswerPrompt owns its controller and probably wants to decide when its question appears, since a question raised while a field has focus should wait.

I'll add a trailing bool showNow that defaults to true and guards only the final visibility line. With the default, every existing caller keeps its current behaviour, and only TwoAnswerPrompt passes false. The header comment should say the holder shows the window in that case. I prefer this to a separate factory or a second constructor because the rest of the setup is identical.

One edge case is a window that is never shown and is still waiting for an answer. Tests should find such hidden prompts by object name and answer them through escapeAction, and they should check that the window starts invisible when showNow is false.